The inquiry window has no way to print its price-inquiry answer sheet. Staff must fill in the prepared Word form "Inquire.dot" by hand: the date, branch, customer details, one block per book with its price working, the clerk's name and the NT$ total. We want the sheet produced from the inquiry's header, lines and customer, the same way the quotation forms already are. The sheet must be right for inquiries with no lines or one line, and for lines the head office has not priced yet, which have no currency. Otherwise customers get wrong or half-blank answers.

This report module already fills the quotation window's two marked-up forms, exports quotation lines to a workbook, prints the foreign purchase order and writes the picking list. Nothing fills the inquiry sheet. The template differs from the quotation ones in one way: each book takes a prepared block of three table rows starting at row 6. The block holds captions as well as blanks, and the clerk's row and the sum row come after it. So the line tables' usual approach of one row per line does not fit.

The WordTable helpers I have offer insertRowsBelow, which adds empty rows shaped like a given row, and deleteRow. Empty rows would lose the captions in the block, so I'll add repeatRows to WordTable. It puts copies of a run of rows, texts included, in front of that run, as pasting copied rows does in Word. For n lines I repeat the three-row block n − 1 times. With one line the template block is used as it stands. With no lines I delete the three block rows, so the clerk's name and the sum land in their own rows and not over the block captions. In every case the write position ends up at firstRow plus three per line, and the clerk goes in column 3 of that row and the sum in the row below.

The header rows take the entry date, the branch name, and the customer's contact, phone/fax, number/VIP number, name and uniform id. The email goes above the address only when the trimmed email is not blank, so a missing email leaves no empty line. For each line I write the running number, ISBN, author, publisher and book name. Then I write a text price line: the original-currency price if ORI_CR, trimmed and upper-cased, is neither empty nor "NT", and otherwise the NT$ price. Then come freight and quantity. An empty currency means the head office has not priced the line, so NT$ is the right reading. The total adds NTPrice times Qty plus FCharge for each line, each value rounded to whole units through wholeOf, which also treats a null as zero. That helper's comment should now say it serves the inquiry sheet as well as freight and sundries. The total is printed with FormatF0.

The rest follows the neighbouring reports. Progress runs over lineCount + 3 steps. A missing template resets progress and returns. The document title is "詢價單_" plus the login area plus "_" plus the PNo. Fill errors go through ShowFillError, and FinishWord runs in every case after the template has opened. Controls on the lines dataset stay disabled while I walk it. As with the quotation forms, I'll add an overload that takes plain datasets and uses the customer held in CustDS. The header declarations and the file's opening comment also need updating. The inquiry window then has to call the new overload, which I still need to check.

One thing I am leaving as it is: the sum always uses NTPrice, even where the printed line shows a foreign price. That matches the "NT$ sum" wording in the template's intent.

Tests should fix the row layout for zero, one and several lines: the block is deleted for zero, and otherwise every block's first row sits three rows apart, with the clerk and sum directly after. They should also fix the currency choice for empty, "nt" and a foreign code, the whole-unit rounding of the total including null fields, and the email-and-address cell with and without an email. For repeatRows itself, a test should show that the copies keep their texts and come before the original block.